The agent replay test, which checks that the aggregator gets one tput per decoded event, runs the agent with only a host id and a dummy API token. The agent then probably tries to reach the real management API at startup, so the test depends on the network and on an outside service. The test should run fully offline and give the same result every time.

The test builds an agent command line from host id 1, api-token "test", a binding, a dump file, an aggregator URI on the local UdpReceiver port, stderr logging and a lock dir. It then expects exit code 0 and a tput for each decoded event. Nothing in that command line stops the agent from fetching remote config or contacting its default API endpoint. So the result probably depends on whether that endpoint can be reached, or the run stalls while it waits. I will turn off config fetching with --fetch-config=false. As a backup I will also point --api-uri at a local https address on port 1, where nothing listens. Any call that still goes out should then fail at once instead of leaving the host.

I am keeping the change inside the test and not altering agent defaults. Other callers may rely on the defaults, and the test should set up its own isolation. I still need to confirm two things: that the agent accepts both flags, and that a failed API call does not make it return nonzero. The test should still assert rc == 0 and the same per-event tput count, so the replay behaviour it checks stays the same while it no longer needs the network.